Controls such as the option button are tied to the concrete window manager class: they take it in SetManager and include its header. That means controls cannot be hosted or tested without a full window manager. Controls should depend only on a narrow host abstraction.

COptionUI::SetManager takes a CWindowManagerUI pointer and includes the window manager's header. The base CControlUI stores m_manager and exposes GetManager with that same concrete type. The option button moves its group into the manager when its manager changes. The dependency runs from controls up to the host layer, so any control drags in the whole window manager. I am switching the base class to an IControlHost interface in a control-side header. The override here has to follow that new signature, or it stops overriding the virtual SetManager.

In this file the change is only the include and the parameter type. The group handling still needs a check: whatever it calls on m_manager to register and unregister the option in a group must exist on IControlHost. Otherwise the interface needs those methods.

Other controls swap the include in the same way. Calls that reached through the concrete manager, such as the Accessible() notifications or passing the manager to CDrawKit for fonts, become interface calls. The window manager still has to implement the interface.

A test should build an option against a stub host. It should check that moving the option between hosts removes it from the old host's group and adds it to the new one. It should also check the case where the option has no group, where nothing should happen.